Two map-rendering tests, RenderMap.SizesAndGridOrder and RenderMap.RegionsMatchTheWholePicture, each build the same 256×288 test chooser with an identical nested loop. In that chooser every pixel's value encodes which metatile it belongs to and where inside that metatile it sits. Keeping two copies invites drift: if one copy changes and the other does not, the two tests quietly check against different pictures. Both tests should build the chooser from one shared definition, and the tests should keep exactly the same behaviour.

Right now each RenderMap test builds its own Canvas of 256 by 288. It loops over 72 metatiles and fills each 32×32 block at chooserX(n), chooserY(n). Each pixel gets the value 0x10000 * (n + 1) + y * 32 + x, cast to Rgb. That value tells a test which metatile a pixel came from and its place inside it, which is what both tests use to check grid order and region extraction. The two loops are character for character the same, so this is plain duplication, not two variants.

I'll move the construction into a file-local helper beside drawnCells, return the Canvas by value, and have each test bind it to a const Canvas. The value formula, the size and the metatile count all stay as they are, so every expectation keeps its meaning. One option is to put it in a fixture, but these are plain TEST cases while Renderer is a fixture built around synthetic graphics. Changing them to use that fixture would bring in setup they don't need. A free function is the smallest step. A short comment should say that every pixel encodes its metatile and its place.

I don't expect any edge cases. RegionsMatchTheWholePicture deliberately uses indices up to 78, past the 72 metatiles the chooser holds, and that still depends only on the chooser being unchanged. Nothing outside this file needs to change. No new test is required, because passing the existing tests unchanged shows the refactor kept the same picture.